Saving camera parameters can change a camera's sound setting that nobody chose. Say I switch the parameter page from one camera to another. Then the audio check box still shows the previous camera's state, and a late audio answer from that previous camera can still set the box. The image rows also stay visible. Pressing save then turns the new camera's sound on or off based on someone else's status. Saving should send the audio choice only when it actually belongs to the shown camera: either that camera reported it, or the user clicked the box.

Right now `CamParamPanel::Save` always reads IDC_CHKAUDIO and calls `ReqSetAudio`, even when the box was never filled for this camera. `SetAudioChecked(bool)` carries no device id, so the reply router applies any camera's cmd 27 answer to the box. `ShowCamera` already empties the encoding panel and the device info when the camera changes. It leaves the audio box and the image rows alone, though, so stale values survive the switch.

I'll add a `deviceId` parameter to `SetAudioChecked` across the view interface, the frame window, the router and the test fakes. Then the panel ignores answers through `IsShown`, the same way the other Show operations do. Clearing the box alone is not enough, because an unchecked box would still send "sound off". So I'll keep an `audioKnown_` flag. It becomes true when the shown camera answers or when the user clicks IDC_CHKAUDIO in `OnClick`. It becomes false in `ShowCamera`, which also unchecks the box quietly and hides the `kImageRows` layouts. `Save` skips `ReqSetAudio` until the flag is set. I prefer this to disabling the control, because the user can still make an explicit choice before the camera answers.

The test should cover several things after switching to c2. The image rows are hidden and the box is unchecked. A late answer from c1 leaves the box alone. Saving sends nothing. After the user clicks the box, saving sends c2 a cmd 26 carrying the user's choice. The other existing tests only need the camera id added to their `SetAudioChecked` calls.